The test that checks navigate-action enabling as the dataset sends notifications has grown into a table that repeats coverage held elsewhere. Row positions that a move leads to are already pinned by the buffer-bounds move test, and the state codes that offer navigation by the scripted-dataset test. Keeping the same facts in several places means one behaviour change breaks many tests, and it hides what this test alone guards. The table should keep only the states the actions' own moves never reach, say so, and drop setup options that no remaining case needs.

Right now EnabledFollowsTheDatasetThroughItsNotifications walks a table of TEnableCase entries. Each one builds a dataset from a TDatasetSetup, plays a script such as "open next next", and compares the enabled actions with a four-letter pattern like "FPNL". Several rows cover ordinary positions: between rows, the first row, the last row, the first row with the end unknown, the last row after a fetch finds the end, and the forward-only first, middle and last rows. Two more rows, one buffered and one forward-only, cover read-only as state 12.

Those ordinary positions are exactly the ones the navigate actions reach by moving. The state after each move is already the concern of MovesHandleTheBufferBounds. Which state codes allow navigation is ScriptedDataset's job, and the read-only state 12 probably sits there too. Checking them here again ties three tests to one rule. It also hides the real purpose of this test, which is the enable state for positions a user cannot reach by pressing the actions: before the first row, after the last row, a single row, closed, editing, no rows, and the buffered and unknown-count edges. I should still look at both of those tests to confirm they really cover the cases I drop, and most of all the fetch case that finds the end and read-only for both dataset kinds.

I prefer removing the overlapping rows to leaving them with a note. A duplicate row still fails on any change and adds nothing. I also keep the table itself. Splitting it into separate tests would scatter the few remaining edge states without making anything clearer. A short comment above the test will say where the removed states are owned, and that the table holds only the states the actions' moves do not reach, so nobody adds the rows back later.

With the read-only rows gone, nothing uses ReadOnlyRows or the ReadOnly field of TDatasetSetup. MakeDataset calls SetReadOnly on both the TQO_MemDataset and TWatchedBDataset branches only to carry that flag. I remove the field, the builder method and both calls. Keeping an unused knob would suggest that read-only still matters to this test. The other builders, ForwardOnly, WithRows, Buffer and CountUnknown, stay, because the remaining cases use them. Ignoring is not used in any case I can see, so I should check before deciding whether it stays. Forward is still needed for the forward-only rows after the last row and with no rows.

Some edge rows stay and need care because they look like move results. "first buffered row, beginning unknown" and "last buffered row, end unknown" use Buffer(2), and "last row, end not yet found" uses CountUnknown. They stay because the enabled set there depends on what the dataset does not yet know, not on where the move landed. Their expected "FPNL" must not change. "after the last row" keeps "FP-L" and the forward-only version keeps "F---".

After the change the test should still pin each remaining pattern exactly, including the all-dash cases for closed, editing, a single row and empty datasets. The loop over Cases stays as it is. Beyond that, the check is that the project builds with the read-only setup option gone and that the two named tests still cover the cases I take out.